The binary stream reader fuzzer lets everything the reader creates come from the host's unlimited heap. On the board, those objects live in a 1 MiB heap, so allocation failures and exhaustion are never exercised. The fuzzer should run against the board's heap constraints, as the other GUI fuzzers are being made to.

Today the harness rejects empty inputs and anything over 0x40000 bytes. It copies the input into a vector of exactly its size, wraps that in a Vok_ROMFile and hands it to CGUIStreamReaderBinary. Every allocation the reader makes goes to the host allocator, which effectively never runs out. So code paths where the board runs out of memory partway through a stream never run. I'll scope a zvfuzz::BoardHeap after the file copy, so the input bytes stand for flash and stay in an exact-size host block. A read past the end is still caught. Only what the reader makes comes from the 1 MiB heap.

One-time allocations that persist across runs, such as logs and singletons, would otherwise be charged to the first input. They would probably also look like leaks. So I'll add LLVMFuzzerInitialize calling BoardHeap::WarmUpWithSeeds(ZV_FUZZ_CORPUS, 8), matching the other harnesses. The build probably needs to define ZV_FUZZ_CORPUS and link BoardHeap for this target; that still needs a look. Seed inputs should still parse under the limited heap, and a check for that would help.